The CLI's summary messages say "1 links" when a single link is added, removed, pruned or deleted. That reads wrong to users. Every count of links or pages in these messages should use the singular for one and the plural otherwise, worded the same way across all commands.

Right now PageTallyLine has its own local lambda that turns a count into "N page" or "N pages". The link messages in the add, update, remove and category delete commands build their text with std::to_string or snprintf and a fixed "links". So only the page line gets the grammar right. Copying that lambda into each command would spread the same logic around. I'd rather have one shared CountOf(count, noun) next to PrintError. It appends "s" unless the count is 1, which is enough for "page" and "link". Here I drop the lambda and call CountOf for both the invalid-page and not-indexed parts. The surrounding verb agreement stays as it is, still keyed on invalidPages == 1.

The other call sites need their wording rearranged so the noun comes from CountOf. One example is "removed N links of missing pages" in the update prune path. In AddedSummary the snprintf keeps only the database count and the timing. Zero stays plural ("0 links"), which is correct. Tests should pin down both the one-item and the many-item forms.